The error box and confirm box sources each define a file-local accessor with the same name, so they probably collide when compiled into one translation unit, as in a unity build. Both should build together cleanly, with no change in behaviour.

ErrorBox keeps its test or override hook in a function-local static reached through an anonymous-namespace function called handler(). show() checks it and calls it with the cut text, and setHandler swaps it out with std::exchange. ConfirmBox uses the same pattern under the same name but returns a different type. Anonymous namespaces only make names unique per translation unit. If the build merges source files, which is probably what happens here, the two definitions clash as conflicting declarations.

The least invasive fix is to give each accessor a distinct name, errorHandler() here and confirmHandler() in the confirm box. That keeps the static-local storage and every call site's logic as they are. Moving the static into the class would touch headers for no gain. Other files with a file-local handler() still need a look. A build with unity mode on should pin this down, and existing setHandler tests should still see the previous handler returned.